Today, inspecting a GIF catches the decoder's warnings by redirecting the whole standard error stream while it loads. The prediction also reads the file a second time just to get the header version and per-image disposal methods. Both should come from the one decode. The decoder's messages should belong to the inspection that caused them, without disturbing stderr for anything else.

Right now inspectGif wraps FrameList::load in a StderrCapture and turns whatever landed on stderr into decoderMessages. That takes over the whole process stream, so the capture depends on nothing else writing there at the same time. predictGif then calls readGifStructureOfFile on the same path to get version and disposalByImage, which means a second parser over bytes the decoder has already read. I want the decoder to report to a per-thread GifDecoderReport while one is alive. The report keeps the messages, the header version and one disposal entry per image. With no report on the thread, messages still go to stderr as before. inspectGif then fills decoderMessages, version and disposalByImage from that report, and predictGif copies them instead of calling the structure reader.

The decoder needs a disposal field that is reset for each image, unlike delay and transparency, which carry over. Tests should check that disposal stays per image through comment and text blocks, and that two graphic controls before one image leave the last one's value. The list should get one entry per image and none for the trailer. Reports should nest, and a thread with no report should still write to stderr. Two inspections in a row should each get their own message, and a plain load made afterwards should still print to stderr.